The look tests only check the windows under the application's light palette and a dark one. Users of white-on-black high-contrast themes are never checked. On such a desktop, black frames, option circles and check box outlines can vanish against black windows. The tests should also cover a high-contrast desktop, and the controls should stay readable and outlined there.

The render helpers offer only DarkPalette next to the default palette, so the Desktops list in the look tests has just two entries. I am adding a third palette in the same file. It builds a palette the way high-contrast themes set it. Window, Base, Button, ToolTipBase and the shading roles Dark, Shadow and Mid are black. Text-like roles are white, and so are Light and Midlight. Disabled WindowText, Text and ButtonText are a mid grey. Highlight is a bright cyan with black HighlightedText, and links are yellow. Setting every group first and then overriding only the Disabled text roles and HighlightedText keeps the function short.

Under this palette a lot of hard-coded black fails. ClickLabel always draws its frame in Qt::black, so it needs a frameColor that the view can set. TextBox needs a frame colour too. The style's own indicator outline probably uses Dark, which is black here. So ModelChecked has to paint its own outline, picked with ReadableLine against Window and Base. The tests need to read the frame colour from the image instead of assuming black. They should also pin down a 3:1 outline contrast for option buttons and check boxes, enabled and disabled, under all three palettes.